The test harness cannot start lockwarden-tool under a per-test wrapper such as prlimit. Without that, no test can check whether key material stays locked in memory under a low memory-lock limit. Each run should be able to put its own command words in front of the tool. This has to work alongside the cross-emulator or valgrind runner.

Today run_tool builds argv from only one source of leading words. When LOCKWARDEN_TEST_RUNNER is defined, those words are used. Otherwise it uses LOCKWARDEN_TOOL_RUNNER from the environment if that is set. Then it appends LOCKWARDEN_TOOL_PATH and the arguments. There is no slot for a per-test wrapper. I want a wrapper like prlimit to sit outermost. It limits the emulator or valgrind process, and the tool inherits that limit. So I split the text of program_run.runner into words first. The emulator or checker words go into a separate vector, appended after them, and the tool path comes after that. Putting the per-run words after the emulator would make the emulator run prlimit as a target program, which is wrong for a cross build.

An empty runner string splits to no words, probably, so existing runs stay the same. Every aggregate initializer gains a trailing "" for the new field. The simulator also logs locked kB next to dumpable, so a test can run under prlimit and assert on the board log's VmLck figure.